A backup or an export to an existing SQLite file can replace that file while something beside it or holding it still counts. This happens when a killed session's log is still there, when a stale journal is present, or when a session is open on the file, whether in this process, another process, or another program reading in rollback mode. SQLite then reads the new file together with the old log or journal, or the other session keeps working on a file that has been swapped out from under it. The new file reads wrong, and the old data may be lost. Such writes should be refused, with a message naming what is in the way, and nothing should be touched or left behind. Once the log has been folded in, writing there should work and restore whole.

Today `Backup` checks that the target is not the database's own file. It then builds a temporary file through `TTemporaryTarget`. `Finish` syncs that file, removes the temporary file's own companions and renames it over the target. It never looks at what lies beside the target. A `-wal` or `-journal` left there belongs to the old file, but SQLite opens it with whatever file now has that name. A valid log would be laid over the new pages, and a hot journal would be rolled back into them. A session that still holds the old file keeps its locks and companions under the same name. A rollback-mode reader holds a lock on the old inode and may later write a journal that lands beside the new one.

I do not want to delete the companions to make room. A killed session's log may hold the only copy of committed rows that were never checkpointed, and a live session's log is still in use. So I refuse instead. A new `RefuseOccupiedTarget` fails if any of `-journal`, `-wal` or `-shm` exists beside the target, checked with `LinkStatus` so that a dangling link counts too. The message names the companion and tells the user to move it away only if no program uses the file. If the target is a regular file, the check then tries an exclusive SQLite file lock on it and reports the file as in use by another program when the lock fails. A link is replaced itself, so I do not lock what it leads to, and a missing target needs no lock.

`Backup` calls this check before any temporary file is made, so a refusal leaves the directory as it was. The check alone is racy, though, so `Finish` calls it again right before the rename. Then `Finish` reads back the rows per table and the page count, through whatever lies beside the file, both before and after `RenameOver`. If the two differ, it fails, saying a file that came beside the target meanwhile changes what a reader finds. Export probably goes through the same `TTemporaryTarget`, so it picks up the `Finish` checks. Whether it needs the early check as well still needs a look.

The cases differ in what catches them. A session in this process cannot be seen by a POSIX lock taken in the same process. Its `-wal` is there, though, so the companion check names it. A WAL session in another process is also named by its `-wal`. A rollback-mode reader that has only read leaves no journal, so only the lock sees it, and its message is "is in use as a database".

The test needs children that keep their sessions open. `TChildSteps` currently ends the child after its last step, which would release the locks. It has to wait on the cue pipe until the object goes and kills it. For the killed session, the child opens a database, writes a folder and is killed when its scope ends, leaving its log.

The test then covers five cases against both writers: a killed session's log, a session of another process, a rollback reader stopped after its first row, a session of this process, and a crafted stale journal. For each it pins three things. The failure names the expected companion or the in-use phrase. The digest of the file, its companions and its journal is unchanged. The directory listing is the same as before. Finally, opening and closing the killed file folds its log in. A backup written there must then restore to the same counts.